One assertion in the MatrixFiles test, CsvHasAClosureColumnAndQuotesWhatNeedsIt, sits on a single line that runs past the column limit the neighbouring assertions keep to. It should be wrapped like the rest so the test file follows the project's formatting rules.

The test splits the CSV output into lines and checks the tail of several rows, each starting from the ",1,N," marker. The row-3 check already puts its expected string on a continuation line under EXPECT_EQ. The row-4 check crams the call, the substr/find expression and the expected literal onto one line, which is probably past the column limit the formatter enforces. The fix is only layout. I break after the first argument and indent the expected string to line up with the opening parenthesis, the same way the row-3 check does.

I leave the literal itself whole. Splitting it into adjacent string pieces would also shorten the line, but it is short enough to fit by itself on a wrapped line, and one piece is easier to compare against the real CSV. What the test checks stays the same: the brown row has five empty fields and then the closure value 0 before the CRLF.